The program's windows all reach modal and external dialogs (message boxes, color pickers, opening a web page) through one global service lookup. Tests can't swap in a fake per window, and nothing makes clear who owns the service or how long it lives. The set of windows should be handed the dialog service once, at construction, and every window and dialog should use that one instance.

Right now ProgramWindows builds MainWindow, the Lines, Titles and Axes dialogs, the AboutWindow and the CutScoreCalculator. The calculator gets its service from the global dialogService() call. MainWindow does the same when it builds its parts (ComparisonPanel, ComputeCommand, the output commands), and AboutWindow calls it to open the program and contact pages. So there is a hidden global behind every modal step. I'd rather have ProgramWindows take a DialogService reference and pass it down explicitly. The caller keeps the service alive longer than the windows, and the header comment should say so. I'm not keeping a default that falls back to the global, because that would leave two paths open.

MainWindow, LinesDialog, TitlesDialog, AxesDialog and AboutWindow each gain a DialogService& parameter ahead of the parent and store it as a member. Inside MainWindow, every dialogService() call becomes m_dialogs, and m_dialogs is also passed to the guarded and runGuarded wrappers and CutScorePages. Those wrappers probably need the service as an argument now, so their signatures and other callers still need a look. So does whatever constructs ProgramWindows, probably main and the test fixtures. Tests should build ProgramWindows with a recording fake service and pin down that a step which raises a dialog, such as the About window's links or an error in a guarded handler, reaches that fake and not the global.